When saving a new lesson fails, the learner only sees "Unknown error. Lesson could not be saved." This happens even when the cause is known, such as a full disk or a read-only database. The message should also say why the save failed and what to do, so the learner can fix it and save again.

Right now saveSession in CreateLessonView moves mLesson out and calls mStore->insert with the lesson hash. If nothing comes back, it shows the fixed "Unknown error" text. The SQLite error that caused the failure is printed to stdout by the SQL runner, the statement cache or the write transaction, and then it is lost. I route those errors through a shared StoreWriteError recorder. Here I only need to clear it before the insert, so an old error from an earlier save cannot leak in. On failure I build the message from the existing text plus StoreWriteError::explain for the database folder, which is QDir::currentPath() because the app works from the current directory.

The generic sentence stays first, so the message stays readable when no cause was noted. The exercise view gets the same treatment. Its test fills the file with a max_page_count cap for "disk full" and sets query_only for "read-only". It checks the exact combined text after a blank line, and checks that nothing is stored. A similar test for lessons would pin this path down.